While the radio alignment pass prepares the radio, its communication windows offer no Cancel. A user who starts an alignment by mistake, or sees it going wrong, must wait for the alignment window to open before they can back out. I want Cancel to work in the pass's early windows, that is during the start job and during the wait while the radio restarts. A stop during the read should change nothing on the radio. A stop after writing has begun should put the radio's former data back, without the question a partly written download asks. The write-back itself should still run to its end.

Today the alignment pass deliberately hides Cancel in every communication window it opens. The existing test in leavingTheAlignmentWindowAsksBeforeDiscarding checks exactly that: no job window ever shows a visible cancel button. The reason was that the pass writes the radio's data back itself, so a Cancel that does nothing would mislead. But this also means the user cannot stop the start job (job 2) or the restart wait. If I expose Cancel there, HKQ70CommunicationDialog::Cancelled has no branch for JOB_ALIGNMENT_START. It would fall through to the download messages, and the reset after a write would take the radio out of clone mode holding half-changed data with an invalid marker.

So Cancelled needs an alignment-start branch. If nothing has been written yet, it reports an alignment-specific cancelled message and resets the radio like the other jobs. If something has been written, it must not reset: the pass wants to write the former data back at once, to a radio still in clone mode or still restarting. In that case I abort without the reset, say that the data is being written back, and return ALIGNMENT_START_WRITTEN_FAILED. The pass then takes the same road it takes for a failed start after writing, which probably already restores the former image. That reuse is why I prefer this to a separate cancel path in the pass. The write-back window keeps Cancel hidden, because stopping it would leave the radio worse off.

While I'm restructuring Cancelled, I'm turning the message choice into one expression and adding JOB_RECOVERY_CLOSE to the recovery set. I'm also renaming the RECOVER_CANCELLED texts to RECOVERY_CANCELLED, to match the other recovery wording. The existing cancelStopsAdjustmentRecover cases here and the adjustment-recover unit tests must use the new names. I still need to check that no other caller uses the old ones.

There are a few edge cases to hold. A stop during the mode change or restart wait counts as written, so it takes the write-back path. The STOP_WHILE_WRITING question must never appear for the alignment pass, since the restore makes it pointless. The alignment window must not open after a cancel. In the end the radio's memory must equal what it held before.

For the existing discard test, recording visibility through driver.duringJob no longer fits. I'll switch to the radio's setJobStartedHandler and read isVisibleTo(&job), since the window may not be shown yet when the job starts. The test expects the sequence true, true, false: the first two windows offer Cancel and the write-back window does not. That pins the visibility per window rather than just "never".

The new test, cancelStopsTheAlignmentPass, runs at 38400 baud with adjustment access. It clicks Cancel in the first job's window once the phase count reaches the case's phase and the bar has moved. Phase 1 is the read and should end with the alignment-cancelled text alone. Phase 2 is the write and should end with the writing-back text followed by the former-restored text. In both cases the test checks that the AlignmentWindow never opens, that the stop-while-writing question is absent, and that the simulated radio's memory is unchanged.